Message views and their boxes currently take their pictures from the app's one global still cache, and even measuring a message's height before its view exists reads that same cache. As a result, the heights and thumbnails depend on hidden app-wide state. Tests cannot give each run its own stills, and a second conversation surface cannot use a cache of its own. The still cache should be handed to a message view, and to the height measurement, by whoever creates them. The caller then decides which stills a view draws from, and every measure agrees with what the view later shows.

Today MessageView is built from just a message, a parent and the Kept caption. Its boxes get pictures from the app's still cache without being told where it is. The static heightFor says so in its own comment: it measures "pictures as the app's still cache holds them now". Because of this, ConversationColumn's row heights, the built views, SublineItemList and FinVideoItem all rely on an implicit global. The tests for this file only ever construct views from a message. They have no way to point them at a cache they control.

I want the cache to be an explicit dependency. MessageView will take a StillCache& after the message. It will keep that reference as m_stills, and it does not own it, so the comment must say the cache has to outlive the view. heightFor takes the cache as its first argument, because it measures without a view and must read the same cache the view would. Inside, the cache goes on to SublineItemList::heightFor, to the SublineItemList constructor, and to FinVideoItem, so those signatures change too. Above, ConversationColumn takes the cache in its constructor and passes m_stills to every heightFor and every MessageView it makes. TavorinScrollView probably passes its own cache down the same way. Any other caller that builds a MessageView or a column still needs a look.

I choose a reference over a pointer so that a view can never exist without a cache. I do not want a default that falls back to the global, because that would let the old hidden dependency quietly survive. The one cost is lifetime: the cache must outlive every view and column that holds it.

In the tests I give the test class a StillCache member and pass it to each view. The behaviour under test stays the same. Boxes are chosen by message kind, the sublines span the full width, updates keep the same ListingBox and FinVideoItem, and typed text follows the manager. The column test should still check that heightFor on the shared cache matches what the built view measures, including after thumbnail failures have been recorded in that cache.